The sources are formatted inconsistently. Include blocks are not in alphabetical order, closing-namespace comments use one space in some places and two in others, and some lines run past the width used elsewhere while other short calls are needlessly wrapped. Every edit therefore risks unrelated whitespace churn, and reviews become noisy. The project, including the program start-up code and the tests, should follow one uniform style without any change to behaviour. Future formatting runs should then leave these files untouched.

This start-up file mixes styles. Its project includes list "report/expr/expr_unit.h" ahead of "report/engine/model/report_unit.h". Its Qt includes put QPainter before QLibraryInfo and QLoggingCategory. The closing comments read "} // namespace" with a single space. The RpLabelEdit entry in UnitTable sits on one long line. The RunMainWindow call in RunProgram is split across two lines even though it fits on one. The other files have the same problems. Some put the main header somewhere other than first, some test functions open their brace on the same line, and one-line bodies like TRpLibrary::Add are spread over several lines.

I would rather apply one consistent formatter style across the codebase than hand-fix only the files I happen to touch. Otherwise the inconsistency comes back. The rules are visible in the result. Includes are sorted within each group, and a file's own header comes first, followed by a blank line. Closing-namespace comments take two spaces. Function braces go on their own line, and short bodies collapse onto one line. Lines are wrapped at a fixed column, so the long RpLabelEdit initializer breaks after its first lambda and the short RunMainWindow call joins back onto one line. I keep the existing grouping of project, Qt and standard headers.

The main risk is include reordering. A header that quietly depended on an earlier include may stop compiling once the order changes. So I need to check that every header is self-contained and that the whole project, tests included, still builds. Nothing else should change: UnitTable keeps its order and its initialize/finalize lambdas, and RunProgram still calls FinalizeUnits after the window returns. The existing test suite should pass as it is. A formatting check over the tree would keep the style from drifting again.